Several test suites each make and clean up their own temporary working folders, each in its own way: mkdtemp with a hand-written pattern, pid plus counter names, or a hand-rolled class. This duplication makes behaviour inconsistent and the code harder to maintain. The stage tests' global working folder should use the same shared scratch-folder handling as the other suites.

The stage tests register a gtest Environment, WorkingFolder, whose SetUp calls mkdtemp on a fixed pattern under /tmp, asserts it worked, remembers the current directory, and changes into the new folder. TearDown changes back and removes the folder, ignoring errors. The scenery fixture, the window test and the level tools each do the same job differently, so I am moving all of them onto one ScratchDir helper in support/scratch_dir.h. It has a mode for entering the folder and a mode for staying outside it, plus a name tag.

Here WorkingFolder keeps only a unique_ptr<ScratchDir>. SetUp builds it with kEnter and "stage", and TearDown resets it, so the destructor restores the old directory and deletes the folder. The tests still depend on the process being inside a fresh folder, because each test writes its own data/fmf/ relative to it. A test should check that the working directory is a new empty folder during the run, and that it is back where it started and the folder is gone after teardown. That relies on the helper restoring the directory before it removes anything, which still needs a look.